The test where one server restarts twenty times beside a peer that twenty tills keep posting to can bring down the whole test program instead of failing. On a loaded SQLite machine, setting the stored schema version back can come back busy. The error then leaves the test body while the till threads are still running. A till that gets back a 200 whose body is not a JSON object can also throw inside its thread. Either way the run aborts. The test should put up with a briefly busy write lock, and any failure should be reported as an ordinary test failure.

Right now the tills in `ARestartBesideABusyPeerNeitherFailsNorRefusesItsPostings` are plain `std::thread`s that loop on an atomic `posting` flag. They are stopped and joined only at the very end of the test body. Every fifth restart runs `UPDATE JX_SchemaVersion SET SV_Version = '2'` on a fresh connection, and that statement sits outside the try block. If it throws, the exception leaves the body, the vector of joinable threads is destroyed and the program terminates. A gtest failure is never recorded. The same thing happens if something throws inside a till.

The schema update can throw because, on SQLite, this connection is not the peer's. It waits for the write lock through SQLite's own busy wait. A loaded machine gives the peer a steady stream of groups, and that stream can outlast the busy wait, so the statement fails with `DbError::Kind::Busy`. I will move the update into a small fixture method, `olderSchema()`. It opens one connection and retries the update for as long as the error is Busy and less than a minute has passed. Any other kind of error, or still being busy after the minute, rethrows. The deadline is checked only after a failed attempt, so there is always at least one try. I prefer this to raising SQLite's busy timeout, which would still be one fixed wait that the peer's groups could outlast. Retrying at the test level also leaves the peer's own busy handling alone. I will call `olderSchema()` inside the try as well. An error that survives the minute then probably goes through the existing catch for a failed start rather than escaping, assuming `DbError` derives from `std::exception`, which I should confirm.

Inside the tills, `json::parse(res->body, nullptr, false)` returns a discarded value when the body is not JSON. Calling `.value("result", ...)` on anything that is not an object throws a type error, and in a thread that means terminate. I will parse only when the status is 200 and require `is_object()` before reading `result`. Any other body falls through to the failures map, so it is counted and shown alongside the other refusals.

Even with these fixes, some exception could still leave the body early, for example one thrown by a `jx::test` helper. To keep the tills from aborting the program in that case, I will make them `std::jthread`s taking a `std::stop_token`, and drop the `posting` flag. A jthread's destructor requests stop and joins, so the threads end however the body exits. The normal path requests stop on all threads first and then joins them, so they wind down together rather than one at a time.

Each till body will also be wrapped in `jx::test::reporting` from `tests/support/reporting_thread.h`. It probably catches what escapes a thread and turns it into a test failure instead of a terminate. The same wrapper is going around the racing threads in several other tests, such as the stock, checkout, sale, transfer and postings tests and the write-groups termination test. I should check that it passes the stop token through to a lambda that takes one. I also need to add the includes for `<stop_token>` and for `server/backend.h`, where `DbError` comes from.

No new test is needed, since the change makes this test itself trustworthy. What it must keep pinning down is unchanged: no restart fails, `startsFailed` stays at zero, and no till posting is refused. The difference is that refusals, now including malformed bodies, and failed starts show up as reported failures instead of an aborted run.